The Python per-tile triangulation returns, for each disk it could not certify, only its extent box, centre and radius. For huge disks from thin triangles on long hull edges, the double-precision slack grows with the radius. A caller testing left-out sites against that radius can therefore misjudge them. Callers also need the triangle's corner coordinates, so they can decide exactly whether a site lies inside the disk.

Right now triangulateTile flattens each DoubtfulDisk into seven doubles: the extent's xmin, ymin, xmax, ymax, then x, y and radius. It returns them as a doubtful-by-7 array. The C++ side now records each doubtful triangle's corners as site indices, counterclockwise. A caller working from the radius alone cannot resolve near-boundary sites once the radius is enormous. I want each row to carry the three corners' x and y as well, which makes thirteen columns. Then Python can run an exact in-circle test.

I could expose the uint32 indices as a separate array. But the indices refer to the points given to this call, and the caller would have to map them back. Emitting coordinates keeps a single array and keeps the row shape simple. The points may come in as float or double, which c.single distinguishes. I read them through a small accessor that widens floats to double, so the coordinates match what the triangulation saw. The reserve, the adopt shape and the docstring all have to say 13. Python code that slices these rows probably needs a look. A test should check that the last six columns equal the input coordinates of the disk's corners, in counterclockwise order, for both float32 and float64 input.